When several gateways serve the same account, each one fetches its own access token and keeps its own record of messages. Fetches then collide and invalidate each other's tokens. A user should be able to point the gateway at a Redis on the command line, so that the token and the message record are shared.

Today parse_options accepts --log-file, --api-base and the home directory. host_of copies the home directory and the api base into Host and sets customer_service. Nothing on the command line can name a shared store. The host side is probably in place or being built: Host gets a redis_url, and HostScope creates a SharedStore from it and installs shared message retries and token refresh when the string is non-empty and parse_redis_url accepts it. The missing piece is a --redis option, stored in Options::redis_url and passed on in host_of.

I check the URL when the arguments are read, using parse_redis_url with its reason string. A bad address then fails with "--redis: " plus the reason, and does not get silently ignored by HostScope's own `if (auto address = ...)`. An empty redis_url keeps the single-gateway behaviour. A test should pin a valid URL reaching Host, a malformed one giving that error prefix, and a missing value failing like the other options do.